The shortcuts test and the groups test each carry their own private helper that walks a collection and gathers the keyword of every item it yields. The two helpers are almost identical and differ only in which collection type and which first/next functions they use. Other test files in this suite are also having their copied helpers folded into shared test support. The walk-and-collect-keywords logic should exist once and serve both the shortcuts and groups tests. Every assertion must keep checking exactly what it checks today.

Right now this test file has a file-local Walk(PPDXShortcuts&) in its anonymous namespace. It calls FirstShortcut and then NextShortcut until one returns null, and pushes each popup's Keyword() into a vector of strings. The groups test has the same loop written against PPDXGroups, FirstGroup and NextGroup. Both loops have the same structure. Only the container type and the pair of free functions change, so the natural fix is one shared template in test support. It takes the container and the first/next functions as arguments and returns the keyword list. I'm naming it WalkedKeywords and placing it in a support header beside DisplayOption.h and the other shared helpers.

One option is overloading a single Walk name per type in the shared header. I prefer passing FirstShortcut and NextShortcut explicitly at each call site. It keeps the header free of any dependency on the shortcut or group headers, and it makes clear at the call site which walk is being used. That matters because these walks filter by display option, while Find and Count do not. For example, a count of 5 sits next to a walked size of 4, and a restored Count() of 3 sits next to a walk of only "*PageSize". The helper has to keep relying on the same first/next functions so those differences stay visible.

The anonymous namespace in this file still holds the PopupPtr alias, so the namespace remains and only Walk goes away. The three call sites become WalkedKeywords(x, FirstShortcut, NextShortcut). Every expected value stays as it is: size 4u, and {"*PageSize"} for both the restored and the after-gap objects. The groups test drops its own Walk and its now-empty anonymous namespace and calls the helper with FirstGroup and NextGroup. No new test is needed. The existing assertions, all unchanged, are what show that the shared helper returns the same keywords in the same order as the local copies did.